The simulator's units only answer UDP discovery today. They have no TCP command port, so the client's setup read, checksum, reboot and history commands have nothing to talk to. I want each simulated unit to serve that port. A unit that reads its setup should get back a full, plausible setup record even when the fleet configuration gives none. That record should match the unit's own address, description, addresses and command protocol, so the client's setup screens show sensible values. Without this, the command-port side of the client can't be exercised against the simulator.

Right now a simulated unit is just its announcement fields plus UDP fault knobs. `otherMac` and the announcement helpers in this file build what goes out on discovery, and nothing describes the unit's configuration as the real firmware stores it. The command server I'm adding around `SimUnitServer` needs a setup record to hand out and to take back. `SimUnit` will carry it as `setupRecord`. The configuration can supply one, but most fleet files won't, so an empty record has to become a sensible default built from the unit itself. The server constructor will fill it in once and then normalise it through `setSetupRecord`.

I'll put the builder in this file, next to the other per-unit helpers, as `defaultSetupRecord(const SimUnit &)`. I'll write it field by field with the `ByteWriter` from the unit's byte cursor, and comment the byte offset at each step. The alternative is a zeroed buffer with values poked in at fixed indices. That is shorter, but any mistake in layout would be silent. Writing sequentially with offset comments means the running position matches the documented layout, and a wrong width shows up straight away.

The record has a few odd widths. IP strings are 16-byte text fields. Ports, time server frequency, label counts and diagnostic delays are 3-byte values, so I need a small `u24` lambda that writes the low byte and then a `u16` of the rest. That assumes `ByteWriter::u16` is little-endian, which I should confirm. The serial and network addresses are 16-bit fields, but I only put `caddr & 0xFF` and `naddr & 0xFF` into them. The description sits in a 64-byte field, and I cut it to 63 characters so a terminator always fits. The command protocol byte comes straight from `unit.ncp`. The record ends with a 32-bit "no PLC restriction" word, which brings the total to `setupRecordSize`, probably 243 given the comment on `SimUnit::setupRecord`.

For networking I treat the unit as sitting in a /24 with mask 255.255.255.0 and gateway a.b.c.1. If the address isn't IPv4, `toIPv4Address()` gives 0. Then the own IP is written as "0.0.0.0" and the gateway also falls back to "0.0.0.0", instead of an invented "0.0.0.1". Everything else is a fixed, realistic value: port 3000, 9600 baud on both serial ports, no DHCP, no password, watchdog setting 1, auto-negotiate 4. These don't need to come from the unit.

The size check is `Q_ASSERT(r.size() == setupRecordSize)`. Release builds drop the assert, so I also run `leftJustified(setupRecordSize, '\0', true)` to pad or truncate. A layout slip can then never send a record of the wrong length over the wire. This file needs `connection/commands.h` for the size constant and `unit/bytecursor.h` for the writer. Elsewhere, the config reader gains `setup`, `checksum`, `restartMs` and `commandFaults` keys, and the server gains reboot and come-back handling.

A test should build a default record for a unit on a known IPv4 address and check these points:
- the record is exactly `setupRecordSize` bytes;
- the own IP at 24 and the gateway at 56 read back as expected;
- port 3000 decodes from offset 20;
- the description at 112 is truncated and terminated;
- the serial address sits at 96, the network address at 225, and `ncp` at 238.

A second case with an IPv6 or null address should show "0.0.0.0" in both the own-IP and gateway fields.